The utm2geo fuzz target runs with --full depending on bit 4 of the first input byte, but the file's header comment says that bit affects only geo2utm and distance. It also leaves --full --decimal output unchecked: each of the two decimal values passes without any test of its form. A regression in how utm2geo writes full-precision decimal coordinates could slip past the fuzzer. I want that output held to the same rule geo2utm --full follows: plain fixed notation, shortest text that reads back to the same finite double. The comment should also say that utm2geo uses the flag.

In the utm2geo branch of LLVMFuzzerTestOneInput, decimal output must have exactly two parts. Each part goes through checkedNumber(part, 8, line), but only when options.full is false. With --full, the loop body does nothing, so any text in those two fields is accepted as long as there are two of them. The header comment adds to the confusion: it says bit 4 of the first byte means --full for geo2utm or clarke1866 for distance and says nothing about utm2geo. Yet the utm2geo branch already branches on options.full. I need to confirm how the options are built for utm2geo so that the comment and the code agree.

The format check I need already exists inside checkGeoToUtmFull. It allows an optional minus sign and a non-empty integer part with no leading zero unless that part is a single digit. If a dot follows, at least one fractional digit must come after it, and the last one cannot be '0'. Nothing may follow. The value is then parsed with strtod and must be finite. That matches what --full promises. I will move this logic into checkedShortest, which takes a field and a line and returns the parsed double. checkGeoToUtmFull keeps its own extra rule on top: the value must survive a round trip through float, because geo2utm's full values are single precision.

I will not carry that float round-trip rule into utm2geo. Whether utm2geo's full decimal degrees are single-precision values is not something this harness establishes, so checkedShortest only enforces the form and finiteness. For the same reason I will not just reuse checkGeoToUtmFull: it would force the float rule and would also require exactly two fields, while the utm2geo branch already checks the part count itself. In the loop I choose between checkedShortest and checkedNumber with a conditional expression. The returned double is discarded there, which is harmless. The six-part full output without --decimal stays as it is.

Some edge cases need thought. "-0" passes the shape rules and parses to a finite value, so a negative zero is accepted. Whether utm2geo can print that is worth checking against the formatter. A bare integer with no dot passes, and so does a single "0". A trailing dot fails because the fractional part would be empty. Something like "1.50" fails because of the trailing zero. The check never proves that the text is truly the shortest form that round-trips. It only rules out obvious padding, which is what the geo2utm check already did.

The header comment must change so that bit 4 means --full for geo2utm and utm2geo. The existing examples, "#" for zone 13 and "3" for zone 13 with the flag, stay correct. To exercise the new path, a seed corpus entry for the utm2geo build should set bit 4 in the first byte, set bit 6 so that a second byte follows, and set bit 2 of that second byte for --decimal. The fuzzer should then report an error if a decimal field comes back with a trailing zero, an exponent, or a value that is not finite.